The read-back, the calibration steps, the link's reply waits and the restarted poll all run on fixed times (500 ms per read-back attempt, 1000 ms per step, 500 ms poll). A test that runs through many time-outs has to wait them all out. Tests should be able to set shorter times. The product keeps the tool's own times.

Today ReadBack hard-codes attempt_wait as 500ms and passes it to link_.send for each attempt. restart_poll always sets the Sample_Timer interval to 500. Calibration fixes its Timer1 interval at 1000ms. None of these can be changed from outside, so every test of a failing read-back pays the full wait on every attempt. I'll collect these times in one value type, CalibrationTimings, that lives with the calibration's view header. Its defaults equal the current constants. ReadBack gets a set_timings that stores the value in a member. exchange() then uses timings_.read_back, and Read_Command_Click restarts the poll with timings_.poll. I keep attempt_wait but alias it to the struct's constant, so existing users keep compiling.

restart_poll now needs the interval passed in, so every caller changes with it: Calibration, ReadBack and MainWindow. Each also stores the timings. MainWindow's set_timings hands the same value to both Calibration and ReadBack so they cannot drift apart. The link's waits move into a LinkTimings struct on the same pattern. Calibration applies a new step interval to Timer1 straight away, and a sequence under way picks it up at its next start. Tests should check two things. A shortened read_back bounds each attempt's wait. A test that relies on the real 500 ms still gets it when it sets read_back back to the default.